Some source files no longer match the project's formatter style. In this timing program, two long `printf` lines that report the script size run past the column limit. The code should be formatted cleanly so a format check passes and later changes do not pick up unrelated whitespace churn.

This program measures the main thread's share of the live check as medians over several runs. Twice it prints a header line: "a script of %d lines, %d characters". It fills in `AreaLen(TextUnit::Lines) + 1` and `AreaLen(TextUnit::Chars)` from the text area. Each call is written on one line that is longer than the formatter allows. Other files in the same pass get the same treatment: include order is sorted and long calls and a lambda in a test table are re-wrapped, while, beyond formatting, the severity colours, markers and names are folded into one table. So the aim here is simply to make this file match what the formatter would produce.

The formatter's choice is to break right after `std::printf(` and put the format string and both arguments on one continuation line. I'll take that layout rather than hand-wrapping differently, so a later format run leaves the file alone. Nothing about behaviour changes: the format string, arguments and order all stay the same. A test only needs to confirm that the printed header text is unchanged and that the format check reports no differences.